Today there is no way to let the user pick an existing file through the system's standard open-file dialog. Any form that needs a file path from the user has to take it typed by hand. A helper is wanted that opens that dialog with a title and a starting path and returns the chosen file. It should return an empty result when the user cancels. The helper sits beside the other shell helpers, ShellExecute and ShowMessage.

This unit wraps shell-level calls: ShellExecute behind a replaceable hook, and ShowMessage routed through Application->MessageBox. Nothing here shows the common file dialog, so I am adding BrowseForFile(owner, title, path) next to them and declaring it in the header. The comment says it returns the chosen file, or an empty string on cancel. I call GetOpenFileNameA directly, which needs commdlg.h. I use the ANSI variant because the rest of the code passes std::string around. The filter lists text files first, then all files.

The edge cases are in the buffer. OPENFILENAMEA writes into lpstrFile and also reads the initial name from it. So I use a zero-filled vector of MAX_PATH + 1 chars and copy in at most MAX_PATH characters of the path, which keeps a terminator in place even for an overlong path. I set nMaxFile to MAX_PATH. Returning chosen.data() stops at the first NUL, which is right because the dialog is not multi-select. OFN_NOCHANGEDIR keeps the process's current directory unchanged. OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST match the header's "existing file" promise. A test can only really pin down the cancel path and the truncation of long paths.